The player loop talks to the OpenGL surface directly. DemoPlayer asks it whether a context exists, fetches the GL extensions itself, and the window code lives under render/ next to the drawing code. The window, event and pacing code should stand apart from the renderer, so that the player can drive any surface without knowing it is OpenGL.

Today DemoPlayer::CanDraw calls surface->HasRenderingContext(), which is an NOpenGLSurface method, and Prepare calls FetchExtensions itself. So the player depends on render/OpenGLSurface.h and render/Extensions.h. NSurface, FramePacer and the key handling move to window/, so this header's includes change to window/FramePacer.h and window/Surface.h. NSurface gets a virtual CanDraw that returns false by default. NOpenGLSurface overrides it to return HasRenderingContext(), and the player asks only that. Because Prepare stops fetching extensions, Open takes over that job once the context is current, and the Open comment should say so.

I keep HasRenderingContext for the OpenGL-specific callers rather than renaming it, since "only while this is true may anything call OpenGL" still holds. The includes of other files that pointed at render/Surface.h or render/FramePacer.h need updating too. The Surface tests should confirm that an opened surface reports it can draw and that one without a context reports it cannot. They should also confirm that no window is left behind when the driver refuses a context.